Static analysis flags several spots in the test reference models for the Kanban and FMS benchmarks. Some lambdas take vectors by value. One lambda copies std::function arguments it could pass on. A deliberate integer division in FmsArrival gets reported as a bug. We want the analyzer run to come out clean, with the models computing exactly what they do now and with the intentional floor division made explicit.

The `timed` helper in KanbanReference and the `act` helper in FmsReference both take `guard` as a std::vector by value. `timed` also takes `change` by value. The only things done with these are copying them into the returned closures or reading them, so the by-value parameter is an extra copy that the analyzer reports. Taking them as const references is enough, because each inner lambda captures `guard` by value, so the closure still owns its own copy once the helper returns. The same applies to `act`'s `rate` and `fire`. They are std::function parameters copied into RefActivity, and moving them avoids a second copy without changing what gets stored. The shared record test helper, `Record`, gets the same const-reference treatment for its vector parameters.

FmsArrival computes `(3 * n) / 2` in integer arithmetic before converting to double. That is the intended floor(3N / 2) described in the comment above it, so "fixing" it by dividing in floating point would change the model's rates. I'll silence the check on that line with a NOLINTNEXTLINE that states why. Existing reference-model tests should pass unchanged. For odd n they should keep the truncated Np.